The survey info output reports the header origin's latitude and longitude only in radians, in both the JSON and the plain-text views. Radians are awkward for people checking where a survey sits on a map. They have to convert by hand every time. I want both outputs to also show latitude and longitude in degrees, alongside the existing radian values. The radian values must stay exactly as they are so that existing consumers keep working. In JSON, the degree values should appear as `latitude_deg` and `longitude_deg` under `origin`.

Right now SurveyToJson builds the `origin` object from the header with three keys: `latitude` and `longitude`, both raw radians from `h.origin`, and `height`. SurveyToText prints a single "Origin:" line with lat and lon at %.9f followed by "rad", and height at %.3f m. The header stores the origin in radians, so nothing in either path ever gives a person the angle they would actually look up. That is the gap.

I'll add a small helper in the anonymous namespace that multiplies by 180/π, written as the literal 57.29577951308232. I'll use it in both places rather than repeating the constant. In JSON, I keep the existing keys in their current order and add `latitude_deg` and `longitude_deg` after `height`. Appending keeps the output additive: anyone reading `latitude` or `longitude` still gets radians, and ordered_json keeps the original keys first. An alternative is to switch the existing fields to degrees. I'm rejecting that because it would silently break scripts. In text, the degree value goes in parentheses right after each radian value at %.7f, which is roughly centimetre-level precision. That makes the line longer, so I need to check that the `line` buffer passed to snprintf is big enough. Otherwise the output truncates quietly.

The null branch for a missing header already sets `origin` to null, so it needs no change. Negative angles convert naturally. The test fixture has latitude 0.9 rad, and the JSON test should check `latitude_deg` at about 51.5662 and `longitude_deg` at about 8.5944 within 1e-4. Those tolerances avoid brittle exact comparisons of floating-point values. Any text-output test that matches the old Origin line probably needs updating too.